The CLI list of archived downloads, in both its table and its JSON form, only knows a record's start and sampling rate as the text the program's windows show, in Spanish: a date, a time, and a rate such as "CADA 5 MINUTOS". The table gets the minutes by picking digits out of that text. Scripts reading the JSON have to parse localized text too. The JSON should also give the start as an ISO timestamp under "start" and the rate as a number under "rate_minutes", with null when either is unknown. The existing start_date, start_time and rate fields should stay, and older archives should list as before.

Today a DownloadSummary carries startDate, startTime and rate as the strings the archive stored. PrintList shows "-" when startDate is empty and otherwise joins the date and time. RateText looks for the first digit in the rate text, takes everything up to the next space, and formats "every %s min" with it. It returns "-" when there is no digit. RecordJson copies the three strings through unchanged. The summary is now moving to an optional LoggerStart start and an integer rateMinutes, so the strings are no longer there to pass along or scrape. Scraping was fragile anyway, since it depended on the wording of Spanish window text.

I'll change RateText to take minutes directly and return "-" for any value of zero or less. The listing's start column will check whether start is present instead of whether a string is empty. For JSON I'll keep start_date, start_time and rate, but build them from the structured fields through the shared helpers in data/StartTexts.h, the same ones the sample table printing now uses. That way the captions come from one place and are not stored twice. Next to them go "start", an ISO text or null, and "rate_minutes", the number when it is above zero and null otherwise. I still need to check what StartDateText and StartTimeText return for an absent start, and whether RateCaption gives back exactly the old stored text for every rate, so that existing JSON consumers see no change.

Version-1 archives now have their old text columns converted in the summary query, so their records should list the same way. Tests should pin down three things. A record starting 15/03/2012 14:45:30 every 5 minutes should list as "every 5 min" and produce matching start_date, start_time and rate text, plus the ISO start and rate_minutes 5. A record with no start and no rate should show "-" in both table columns and null in both new JSON fields. A record from a version-1 archive should give the same output.